Playing the poker table with the keyboard alone breaks after the first hand. Every phase disables whichever control had the focus, and after that Tab, Shift+Tab and the arrow keys often find nothing, so a player without a mouse cannot change the bet and deal again. Tab should bring the focus back to the controls even when no window holds it: forwards to the first stop, backwards to the last. A separate problem: the hint's message stays on screen after the holds change, so it describes holds that are no longer on the table. Keyboard tests should cover all of this.

The keyboard test fixture sends real input through `SendInput` with `PressKey`. Today that helper takes a `bool withCtrl`, so Ctrl is the only modifier it can hold. It waits until the thread has counted the key's release in `keyUpsTaken`, and the Ctrl release too when Ctrl was held. That is enough for the Ctrl+1 check, but it cannot send Shift+Tab. I need Shift+Tab to show that backward navigation reaches the last tab stop when nothing is focused.

I'll change the parameter to a `WORD modifier` that defaults to 0. The helper presses the modifier, presses and releases the key, then releases the modifier, and waits for both releases only when a modifier was given. When there is none it still reads `keyUpsTaken[0]`. That is harmless, because the wait condition checks `modifier` before it uses the count. The existing call `PressKey('1', true)` has to become `PressKey('1', VK_CONTROL)`. Left alone, `true` would convert to 1, which is VK_LBUTTON, and the test would press '1' without Ctrl. This is the one caller I must not miss.

Here is where the focus gets lost. When a deal or draw disables the focused control, the focus can end up on the form or on no window at all. With no focus, the active window receives its keys as WM_SYSKEYDOWN, not WM_KEYDOWN. The window procedure only handled Tab on the plain message. Also, `GetNextDlgTabItem` searches forwards only when it has no control to start from, so backward Tab from the container has to find the first stop and then step back once to get the last. That fix belongs in the shared window-procedure code, along with leaving Alt+Tab to the system. In this file I want the game-level view of the same behaviour.

The first new test plays hand after hand, three times, as a keyboard-only player would. It tabs to the bet slider, giving up after eight presses, and presses Right; the bet should be `hand + 2`. Enter deals, `FinishPhase`, and the focus should be on the play button. Enter draws, `FinishPhase`, and the focus should still be on the play button. Whether FormMain already moves the focus there after each phase still needs a look, since it may need its own change. A final Space on the focused play button should deal as well.

The second test runs two cases: focus on no window, and focus on the game window itself. For each it tries Tab and Shift+Tab. It checks that the last recorded key message is WM_SYSKEYDOWN or WM_KEYDOWN respectively, so I know the test really exercises both paths. It builds the expected target the same way the fix does: the first stop from `GetNextDlgTabItem`, then one step back for Shift+Tab. It also asserts that the target is not null, so an empty result cannot pass.

The third test covers the hint. After a deal by keys, 'C' shows a message starting with "In media vinci ", and a second 'C' leaves it in place, since a hint changes no hold. Then each of three changes to the holds should clear it: a digit hold key, a keypad hold key, and a click on a cell. I need all three because they may reach the hold toggle by different routes. Finally, pressing '3' with no hint showing should leave the message empty. I still need to check that the game clears the hint on every path that toggles a hold.